Every program that uses the sed engine has to hand it an output callback just to get the script's results onto standard output, and this command-line tool does exactly that. Writing to standard output should be what the engine does by default, so ordinary callers need no setup.

Right now the tool defines writeOut, which ignores its context pointer and fwrites the given bytes to stdout. Right after creating the SedObj it registers that function through set_output with a null context. This is pure boilerplate: the callback adds nothing beyond plain standard output. Once the engine falls back to stdout whenever no sink is registered, writeOut and the set_output call can go. I will leave a short comment at the creation site so a reader knows where output goes. Keeping the explicit registration would still work, but it would keep a second copy of the default alive and suggest that callers must supply one.

The engine-side default still needs a look. It has to write exactly the given length, not stop at a NUL, and go to the same stdout stream, so ordering against anything else main prints stays the same. Error and warning text still goes to stderr through printMessage. Callers that do call set_output must keep their redirection. A test should run a script with this tool and check that stdout matches byte for byte, including data with embedded NUL bytes. It should also confirm that a custom sink still receives the output.